The prompted tests for loading and saving legacy sequences build their own fake host. It is a hand-rolled prompt object plus a global pointer and a bare create function. This duplicates the shared reference host the rest of the suite can use. It also hides a real class of bug: the fake's addRef and release do nothing, so a load or save path that takes a prompt and never gives it back passes unnoticed. I want these tests to run against the common reference host with a recording prompt. They should fail if any reference to a host interface is still held when a test ends.

Today the file defines its own RecordingPrompt, derived from VemoInterface::HxiPrompt. Its addRef and release are empty and queryInterface always returns HxiNotAvailable. message appends the icon, caption and text to a `shown` list and returns the default button, and fileName returns an empty string. A file-level `activePrompt` pointer and a free `createProc` hand that object out when asked for "HxiPrompt". The PromptedTest fixture sets the pointer in SetUp, clears it in TearDown, and builds `HostLink link{&createProc, nullptr}`. It works, but it is a private copy of a host, it hangs on global state, and because reference counting is a no-op it cannot tell whether saveLegacySequence or loadLegacySequence balance addRef against release.

The shared WorkbenchHost and ScriptedPrompt already model this properly. The host hands out a HostLink through `link()`, accepts a prompt through `setPrompt`, and reports `outstandingReferences()`. So I'll delete RecordingPrompt, `activePrompt` and `createProc` outright rather than patch reference counting into the local fake. Keeping a second fake would mean two hosts to keep in step with the interface. The global pointer would also stay a trap for any test that forgets SetUp.

The fixture becomes three members in this order: a ScriptedPrompt, a WorkbenchHost, and `HostLink link = host.link()`. The order matters, because `link` is initialised from `host`, so the host must be declared before it. SetUp only calls `host.setPrompt(&prompt)`, after the link already exists. That is fine as long as the host resolves the prompt when the interface is requested rather than when the link is made. That is probably the case, but I should confirm it in WorkbenchHost. I also need to make sure a ScriptedPrompt with nothing scripted answers each box with its default button, as RecordingPrompt did. The fixture comment will say so. The save test relies on that answer, since after the warning it expects the call to fail and no file to be left behind.

TearDown now does `EXPECT_EQ(host.outstandingReferences(), 0)` instead of clearing a global. This is the new guarantee. Every test in the fixture, including the failure paths that show a warning box, must release whatever it obtained from the host. The error branches are the likeliest place for a missing release: an early return after the message box in the companion-file or checksum path. If the check fires, the fix belongs in those paths, not in the test.

The assertions mostly keep their meaning. `prompt.shown` becomes `prompt.asked`, whose entries carry the same icon, caption and text fields. I should check ScriptedPrompt stores the icon as something comparable to `int(VemoInterface::HxiPrompt::Warning)`. The includes change too: hostlink.h and hxiprompt.h are replaced by scriptedprompt.h and workbenchhost.h, on the expectation that workbenchhost.h brings in HostLink and the prompt interface. The build files for the test target probably need the shared host sources linked in, if they are not already.

The tests should still pin down the same things. A clean save writes both files and shows no box. A save whose companion cannot be opened shows exactly one Warning titled "Saving Sequence..." with "Can't open: " plus the companion file name, and leaves no file. A good load shows nothing. A damaged file shows one Warning titled "Loading Sequence..." with "Bad sum check: " and the path. On top of that, every one of them now also proves that no host reference outlives the test.